Each page, and the test-pattern window, keeps its JUCE tooltip window for as long as it is on screen. That tooltip window asks the display where the mouse is many times a second, so it keeps polling even while the mouse is in another window or nowhere near the page. I want a page's tooltip window to exist only while the page is shown and the mouse is over it, and to go away when the mouse leaves or the page is hidden. Tooltips must look and behave as before, including the mix page's custom colours, and the Shift poll should stay tied to visibility alone.

Today the pages hold a helper, TooltipsWhileShown, built with the owning component, a delay (500 on the mix and file pages, 700 on the test-pattern window) and, on the mix page, a callback that sets the outline and background colours. It creates a juce::TooltipWindow as a child of the page while the page is showing and destroys it when it is not. The mix page test checks this with tooltipWindows(), which counts TooltipWindow children, alongside isPollingShift(). Visibility is the only condition, so an idle page that is on screen still has a tooltip window polling the mouse position many times a second.

The polling lives inside JUCE's TooltipWindow, so I can't switch it off on a window that already exists. The only way to stop it is to not have the window. That means the helper needs a second condition, the mouse being over the page, and it should create the window when the mouse arrives and drop it when the mouse leaves. Since the helper now manages more than visibility, I'll rename it to PageTooltipWindow and update the three users: the file page, the test-pattern window and the mix page. Their constructor arguments stay as they are, and the colour callback still has to run on each newly created window.

Some edge cases need care. Moving from the page onto one of its child controls must not count as leaving, so I probably need to ask whether the mouse is over the page or any descendant, not just react to exit events. Hiding the page while the mouse is over it may not produce an exit, so the visibility path must still destroy the window. When the page is shown again under a resting mouse, it is probably fine to wait for the next move before creating the window. Moving within the page must not create a second window. The Shift poll stays tied to visibility alone.

The test needs a real mouse position, so I'll make the host window 1200 wide and drive moves through its peer with handleMouseEvent. x = 500 is on the page and 1100 is beside it, past 1024. The sequence is:
- hidden page, mouse over it: nothing
- shown page, mouse beside it: polling but no tooltip window
- mouse over the page: one window
- a further move within the page: still one
- mouse away: zero
- page hidden under the mouse: zero
- page shown again and the mouse nudged: one
- host window hidden: zero

The colour check has to run while a tooltip window actually exists. After the host window is shown again I'll only assert the Shift poll, because whether the peer reports the mouse as still over the page at that point isn't something I want the test to depend on. Taking the page out of the window still has to leave nothing running.